The admin API gives no cheap way to learn how many files an account holds. Today a caller has to fetch the full tree with every path and count the entries itself. Operators want a direct answer, a `GET /admin/fs/count?user=U` that reports "files", without walking the whole listing.

At present `Tree` builds a value for every entry, path included, so counting from it means resolving and sending every path. I plan to add a `Count` handler next to `Tree`, declared in `CAdminEndpoints` and routed for GET like `Tree`. It resolves the account through `User` on the "user" parameter and returns `Answer(SVC_OK)` with "files" set to `m_tree.FileCount(...)` as an Int64. I need to check whether `FileCount` already exists on the tree or has to be written, and that it counts files only, not directories.

A test should check that the count equals the number of file entries in `/admin/fs/tree`, excluding directories. It should also check that the count rises after an upload, falls after `/admin/fs/delete`, and is zero for an empty account. An unknown user should probably fail the same way `Tree` does. I also add the endpoint to the list in the header comment.